Every creation of an object by name looks up the registry file, and each lookup reads and parses the whole file again. The same happens on every start, when servers register again. In a large project with many instances this repeated disk work and parsing adds up, and creating an instance becomes slower than it should be. Lookups should reuse what was already read while the file is unchanged. A registry that another process rewrites must still be seen at once, even when the rewrite keeps the same size and comes right after a read.

Today readRegistry resolves the path with registryPath, reads every line with readLines and runs parseLine on each line, with nothing kept between calls. Every creation by name, and probably every registration check, therefore does the full read and parse again. The obvious fix is to keep the parsed entries in memory per resolved path. What matters is deciding when those entries can still be trusted. Comparing the file's contents would defeat the purpose, so I use a stamp from stat: device, inode, size, modification time and change time. That catches a replaced file, a rename over the old one and an edit in place.

The catch is that file times move in coarse steps. A rewrite with the same size inside the same tick looks unchanged. So I only trust a stamp when the later of mtime and ctime is more than two seconds behind the current realtime clock. A file written more recently is always read again, and its cache slot is dropped rather than stored. A file that stat cannot reach is never cached either. The map sits behind a mutex and is allocated once and never freed, so it has no destruction-order problems at exit. I hold the lock only for the lookup and the store, not while reading the file. The XML document cache elsewhere uses the same stamp idea, and the two should behave alike.

A test should pin two things. First, registering the same server twice must leave the file untouched, so its inode stays the same, and the lookup must still resolve. Second, rewriting the file right afterwards to text of the same size with a different library path must show up in the very next libraryFromClassId call.